Three dialogs each issue a one-off HTTP GET or POST by hand: the clock sync in TftmSync, the survey sender and the lookup search. Each copies the same slot-allocate, send, wait, collect and free sequence, with its own copy of the 61-second wait. These copies can drift apart. Route them through one shared way of fetching a page so every dialog behaves the same.

Today TftmSync::FetchClockPage clears the page and takes a result slot with AllocHRes('Y'), returning false if none is free. It then calls GetHttp with a long list of fixed arguments: port 80, a 60-second request time-out, "***" and so on. It waits with WaitForSlot against SyncCancelled for ClockWaitMs (61000), calls CollectHttp, reads the page with GetHRes, frees the slot, and reports success only when the wait finished with Done and the page is not "ERR". The survey dialog and the lookup dialog repeat the same sequence with letters 'S' and 'P', their own wait constants, and different method, header, post data and cancel flag. The duplication is the problem. I'll move it into one helper in windows/dialogs/dialog_fetch.h that takes the slot letter, method, host, path, extra header, post data, an optional cancel flag and the output page, and returns whether the fetch worked. I prefer that to a shared constant alone, because the whole call shape repeats.

The clock page still needs FetchStart stamped before the call and received stamped after it, so those stay outside the helper. The survey passes nullptr for the cancel flag. The helper must keep the old contract: it fails when no slot is free, on cancel or time-out, and on an "ERR" reply. It must also always free the slot. The page must come back cleared on early failure, as FetchClockPage did before. Tests should cover each of those outcomes. Once no code uses the result_slots and http_engine includes or the wait constants, I drop them.